The SMTP client checks addresses and message lines in two places, once in the step-by-step calls (mailFrom, mailTo, mailData) and again in the pipelined transaction, and it sends message data in two places too. Each copy builds its own refusal message and runs its own send loop. A fix to one copy can easily miss the other, so the two ways of sending mail could drift apart in what they refuse, what they report and how they behave when sending data fails. I want one shared path for these checks and for data sending, with observable behaviour left exactly as it is today.

Today mailFrom and mailTo each call addressProblem, hand a non-empty result to refuse and return false, then issue their command. mailData runs findLineWithLineBreak, refuses with "Message line N holds a CR or LF of its own; nothing was sent", sends the DATA command, gives up unless the reply is 354, traces the line count, sends dataPieces one by one with sendBytes, and finally judges the end-of-data reply with isPositive. pipelinedTransaction repeats the address checks for the sender and every recipient, repeats the line check with the same text, and later repeats the whole trace, send and end-of-data sequence. In that copy a failed sendBytes calls setReply({std::string()}, 0) before failing as Command::Data.

No single piece is wrong. The trouble is that the same rules live in two copies, and the two copies can diverge. I want one definition for each check and one for the data phase.

I plan to add three private helpers. refusedAddress(address) refuses and returns true when addressProblem reports something. refusedLines(lines) does the same for a line holding its own CR or LF, using the existing message text. sendDataAndEnd(lines) covers what follows a 354: the trace, the pieces, and the end marker, returning true only for a positive reply. The helpers return "refused" rather than "ok" so that the pipelined code reads naturally as "if refused, fail with this command". The single-step calls become short-circuit chains, so the order stays: beginOperation, the check, the command, then the reply test. In mailData the chain is refusedLines, then DATA compared against 354, then sendDataAndEnd. The DATA reply is now tested with equality rather than with an early return on inequality, which means the same thing.

I also considered moving beginOperation or the command sending into the helpers. I am not doing that, because pipelinedTransaction does not call beginOperation at these points and does not send each command separately. Keeping the helpers to the check and the refusal lets both callers keep their own reporting: plain false for the single-step calls, and the fail lambda for the pipelined one. That lambda records which command and which recipient failed, and it has to stay in the caller.

Edge cases need care in the data phase. The send-failure branch inside sendDataAndEnd should keep the setReply({std::string()}, 0) that the pipelined copy had, so a broken write still leaves an empty reply with code 0. I still need to confirm that the single-step mailData did the same before, so that it does not quietly gain or lose that reset. In the pipelined path, sendDataAndEnd(lines) || fail(Command::Data, 0) covers both a send failure and a non-positive end reply, as the old code did. The 1-based line number in the refusal must survive. The helpers also need declarations in the class header next to the other private members.

Tests should pin down several things. The refusal texts are unchanged for a bad sender, a bad recipient at a given index, and a line containing CR or LF. Nothing reaches the wire in any of these cases. A non-354 reply to DATA makes mailData return false without sending any data. A failed sendBytes during the pipelined data phase is reported as Command::Data with an empty reply and code 0. A 2xx end-of-data reply still counts as success on both paths.